The camera raw reader and the DICOM reader each keep a private copy of the same "read the rest of the stream into memory" routine, and each wraps it in the same hand-written failure handling: size cap, out of memory, empty input. The copies have already drifted apart; only one documents that the stream position is not restored. Fixes to how whole-file decoders slurp their input end up made twice. Both readers should share one way of taking the rest of a stream, with identical limits and error reporting, so that camera raw files are identified and loaded exactly as before.

Today `readRest` copies everything from the stream position to the end into a vector. When the stream knows its size and position it sizes the buffer once. Otherwise it reads 64 KiB chunks until `read` returns 0. Either way it returns false when the data would go past `limit`. `readCameraRawStream` wraps it in a try block. On false it reports `failTooLarge` with the cap in MiB. On `std::bad_alloc` it reports "no memory for the camera raw file". On an empty result it reports `failTruncated(0)`. `isCameraRawStream` uses the same routine but only cares about a non-empty buffer it can hand to `open_buffer`. The DICOM reader carries a copy, identical but for its comment, with its own wording.

I want both readers calling a shared `readStreamRest` from `formats/stream_bytes.h`. It takes the limit, a minimum byte count, a description such as "a camera raw file", the output vector and a `ProgressRecord`. I pass a minimum of 1 so the empty-file case stays a failure without a separate check. The description lets the helper build the too-large and out-of-memory messages, presumably in the same shape as today's. I keep one helper that reports through progress, rather than a bool-only reader with the messages left in each caller. Otherwise every caller would again repeat the try/catch and the three failure branches, which is the duplication I am removing.

Identification has no progress to report into, and it must not mark the caller's load as failed just because a probe did not match. So `isCameraRawStream` gets a local throwaway `ProgressRecord quiet` and only looks at the returned bool. It stays inside its existing try block, so a throw from LibRaw or the read is still contained. `kMaxRawFileBytes` and `sizeText` stay in this file. DICOM's `kMaxDicomFileBytes` path moves over the same way.

Tests should pin down several cases. A stream longer than the cap fails as too large. An empty stream fails as truncated. A stream that reports no size or position is still read whole through the chunked path. A stream starting mid-way yields only the bytes from its position. Identification still accepts a real raw file and rejects an empty one without touching any outside progress. I should also check what the shared helper does with the partial buffer when a read stops short.